Loading a picture through a registered decoder keeps only its pixels. Its resolution, colour profile and orientation are thrown away, so a later save writes a file that has lost them. Decoders that read this information need a way to pass it to the image store, which keeps it with the picture so encoders can write it back out.

Today the decoder contract runs probe, then size, then Decode filling a buffer, and nothing else. A JPEG decoder that reads the density, APP1 orientation or APP2 profile during its probe has nowhere to hand them, so the image record never holds them. I am adding an optional TakeMetadata function pointer to ImageDecoder that defaults to nullptr. Decoders that read nothing, and existing registrations, then keep compiling and behave as before, and the store must check for null before calling. I am writing the contract down as a new step: after a successful Decode, the store calls TakeMetadata once and it moves the data out. I prefer this to widening Decode's signature, which would force every decoder to change. A failed decode must not call it.

Beyond this header, BuildDecodedBitmap needs a metadata out-parameter, LoadImageFile should keep the result on the record, and encoders receive the metadata. A test should check that a decoder without the hook still loads, that metadata is taken only after a successful decode, and that a second take leaves it empty.